After Compare, the main window colours the passages the two articles share, but it gives no way to go from a coloured passage to its copy in the other article. With long texts you have to hunt for the matching passage by eye. The comparison also cannot be kept: the window has nothing like `glenvary-cli compare`'s report. I want two things. First, double-clicking a coloured word, or pressing F3 / Shift+F3 to step through coloured regions, should select the passage and show its copy in the other editor. Second, a Save Report command (Ctrl+S or the editors' menu) should write the same HTML, JSON or text report the command-line tool writes.

Today the window runs the comparison and colours the words of each article, and after that the colours are the end of it. Nothing ties a coloured word back to the passage it belongs to. The window can import files through a replaceable open dialog, TOpenDialog, which tests swap out. It has no matching hook for saving, and nothing reuses the report writers that the command-line side already has. So I need two features in the main window's interface: navigation between matched passages, and saving a report.

For navigation I plan a public ShowPartner(side, position) for the double click, and GoToNextPassage / GoToPreviousPassage for F3 and Shift+F3. They are public so tests can drive them directly and the editors can forward events to them. Private helpers keep the shared parts in one place. GoToPassage(side, forward) finds the region. SelectWords selects a run of words and takes a TArticleEditor::TView telling it whether to leave the view where it is or scroll. ShowCopy selects the partner passage in the other editor. The double click must not move the clicked editor, because the person's eye is on it, but the copy on the other side has to be scrolled into view. That is why the view is a parameter and not hard-coded.

The edge cases decide the contract. A white word, a click between words, or colours that are stale because either text changed since the last comparison must leave everything untouched. A stale colour would otherwise point to a passage that no longer matches. For F3, a "region" is a maximal run of words of one colour, and the search starts at the selection's start, or at the caret when nothing is selected. Forward goes to the first region after that point, and wraps from the last region to the first. Backward takes the last region starting before that point, and wraps to the last one. With no coloured words at all, F3 does nothing.

For saving, I follow the pattern of the open dialog. A TSaveDialog function type takes a parent, a title and a suggested full path, and returns the confirmed path or nothing. SetSaveDialog replaces it, and an empty function restores the Qt one, so tests never block on a real dialog. The Qt dialog itself asks before overwriting a file. The suggestion is duplicate-content.html in the folder of the last saved report, which I keep in saveFolder_. If nothing was saved yet, it uses the folder of the last import, and otherwise the home folder. I rejected building the report in the window. Instead it runs the same comparison as `glenvary-cli compare`, with the length and unit on screen, and hands the result to the existing HTML, JSON and text writers, so both tools produce identical files. The format follows the name: a name ending in .json gives JSON, .txt gives text, anything else gives the web page. The file is written whole or not at all, and a failure is reported once. One QAction, actSaveReport_, carries Ctrl+S and appears in both editors' menus. BuildPassageActions sets it up from the constructor. The header needs only a forward declaration of QAction.

Tests should cover the save path through every trigger: Ctrl+S with focus on another control, and the menu item in each editor. They should also cover each case. Cancel writes nothing. A name without an extension becomes HTML. An uppercase .JSON still picks JSON. A .txt gives text. A missing folder produces exactly one "cannot write … No such file or directory" message. In each good case the file must equal what the matching writer produces for the on-screen settings. For navigation, tests should double-click a coloured word and check both selections and which view scrolled. They should also check that white words, gaps between words and edited texts do nothing, and that F3 and Shift+F3 wrap in both directions.